In the practice-screen tour, every stop starts its practice session under the same fake session id. Answers queued in the outbox during an earlier stop can then be attributed to, or interfere with, a later stop's session, so tour stops are not isolated. Each stop should run against its own distinct session.

Right now the mocked start reply always returns the literal "TOUR1" as session_id. sessionWith resets the scenario, resets PracticeNotifier and calls startPractice for each stop, but the backend always hands back the same id. Answers from a previous stop can still be pending in the outbox. They are probably keyed by session id, so they look like they belong to the new session and can leak into its state or its flush. Resetting the notifier alone doesn't help if the outbox keeps entries per session.

I'll add a sessionId field to Scenario, defaulting to "TOUR1", and have startReply return it. In sessionWith, after assigning scenario() = s, I'll overwrite the id with a counter that rises each time a stop starts: a function-local static producing "TOUR%1". I set it after the assignment because the copied-in Scenario would otherwise reset it to the default. Each stop then gets a fresh id, and older answers stay with their own session. Any other routes that echo a session id probably need checking so they use the scenario value too.